The text caret does not blink on its own. When no messages or timers are pending, the UI loop sleeps until the next timer or until its timeout, so the caret freezes. The caret should turn on and off at its own rate whenever it is shown, even while the application is otherwise idle.

Right now uiloop::BlockOnce works out how long to wait from NextTimerDelay alone. It returns at once when the delay is zero. Otherwise it binds the wait to the timer when the timeout is negative or the delay is no longer than TimeoutMs. Nothing else can wake it. Caret blinking lives in caret.cpp, and CaretBlinkDelay there reports the milliseconds until the next blink, or nothing while the caret is not shown. So a sleeping loop never wakes to turn the blink over.

I could register the blink as an ordinary timer, but that would tie the caret into the application timer list. Instead I fold CaretBlinkDelay into the same Delay: take the minimum when both exist, otherwise whichever one does. The existing zero check and wait binding then work unchanged, and std::min needs <algorithm>. BlinkCaretIfDue still has to be called wherever the loop looks at the queue. One thing to check is that TimerBound does not make a blink wakeup look like a timer firing. A test should pin down three cases: a shown caret wakes an otherwise idle loop, the earlier of timer and blink wins, and a hidden caret leaves waits as they are.